When a player hosts from the command line, the host's own client connects as soon as the server starts, before he has started the game on the host screen. His client should join only when he starts the game there. A test harness host going straight into the command line's map should still join at once with its own client.

Today, in the startServer branch of ChooseFirstScreen, we start the server with mission->joining.StartServer() and list the command-line host. Only afterwards do we decide whether this is the test-harness case: skipMenu, straightIn and a non-empty program.mapName. The start itself makes no such distinction, so the host's client is probably joined up front in every case. I compute that condition once, as hostsStraightIn, before starting the server. I pass it to mission->RequestClient so the joining code knows whether to bring the host's client in now or wait for the start on the host screen. Then I reuse the same flag for the map-entry branch instead of repeating the three-part condition. The old comment moves up to sit beside the request.

RequestClient and the deferred connection on the host screen live elsewhere and still need to be wired up. The host screen's start should probably call RequestClient(true) and StartServer() again, so that calling StartServer twice has to be harmless. A test fixture that checks IsClientConnected right after the host comes up now has to make that same request itself. Tests should pin down two things. A player's host has no connected client until the game is started. A straight-in host has its client connected and enters the map at once.